The benchmark-input source and several test and benchmark files use a different formatting style from the rest of the project. Pointers and references are bound to the type (`const char* x`, `DcmDataset& d`). Trailing comments are preceded by two spaces, and the closing namespace comment is written `}  // namespace`. In one test, a wrapped boolean expression puts `&&` at the start of the continuation line. Bring these files in line with the project's formatter settings so a formatting check passes and future diffs show only real changes. Behaviour must not change.

The code in this file already works. It builds a CT-like phantom frame, writes it out as DICOM in several transfer syntaxes, and records each output as a BenchFile. Nothing in that logic needs to move. The only problem is layout. The declarations attach `*` and `&` to the type: `const char* modality`, `const ImageHeader& header`, `DcmFileFormat& file`, `std::string& error`. Trailing comments such as the one after `ctRescale = true` and the "air" comment in PhantomFrame have two spaces before the `//`. The anonymous namespace closes with `}  // namespace`. The sibling test and benchmark files that change alongside this one show the same habits. One of them also wraps a long `operator==` so that the continuation line begins with `&&`.

Where this comes from seems clear enough. The project's formatter configuration probably says pointers align right, one space before trailing comments, and binary operators stay at the end of the line when breaking. These files were probably written by hand, or under an older setting, and never reformatted. I can't be certain which configuration file governs the project, so I'll confirm the settings before touching anything. The aim is to match whatever the formatter would produce, not my own taste.

I could fix only the pointer and reference spacing and leave the comments alone. That would still leave the files failing a formatter check. It's better to apply the whole style in one pass: pointer and reference alignment, trailing-comment spacing, the namespace closer, and operator-break placement. The alternative is to loosen the configuration until these files pass. That would make them the odd ones out, and every file written later would inherit two styles. So I'll run the formatter over these files and leave the configuration as it is.

A few cases need a second look afterwards. The formatter also rewraps long lines. The signature of WriteSixteenBit, the lambda inside `std::find_if` in BenchInputs::Find, and the Save parameters are all near the column limit. Moving a character inside a declaration keeps the length the same, so these probably stay wrapped as they are, but I'll check. The local struct Variant holds a reference member, `const ImageHeader& header`. Changing it to `const ImageHeader &header` is purely cosmetic, and the aggregate initialisers in `variants[]` don't change. Types inside template arguments, such as `std::vector<std::uint16_t>&`, follow the same rule. In casts like `reinterpret_cast<const unsigned char*>`, the formatter in the test file puts a space before the star, giving `unsigned char *`. I'll accept that as its output and not adjust it by hand.

Other files are touched alongside this one: the locale test, the window benchmark, and the nesting test. They get the same treatment so the whole set passes together. The other sources and headers in the project, including the header that declares BenchInputs and BenchFile, probably need the same check. I'll run the formatter across the tree and see what else it would change, rather than assuming these are the only stragglers.

For verification, what matters is that nothing else changes. The project should build without new warnings. The benchmark inputs should still produce the same files under the same keys, and the existing tests should pass unchanged. The most useful lasting guard is a formatter dry run with errors treated as failures, run in the build or CI. That keeps these files from drifting back and makes "formatted" something a machine checks rather than a reviewer.